Several test fixtures each carry their own copy of the same code that writes a one-colour PNG into the temporary folder. Maintainers want one shared helper that every fixture can use, so the copies stop drifting apart. It should also allow a non-opaque alpha.

In the Bild fixture, write_png creates the parent directories under temp, fills a PixelBuffer with one RGB colour at alpha 255, and asserts that savePixelBufferPng succeeds. ScreensFixture has an identical const copy. InfoFixture::solid and MapFixture::plain_picture inline the same loop. Four copies of one routine is the whole problem. All these fixtures probably derive from StateFixture, directly or through GameDataFixture, so the helper belongs there. That lets every subclass call it unqualified. A free function in a test utility would instead need temp passed in.

StateFixture will need to include platform/pixelbuffer.h. The helper should be const, and alpha becomes a defaulted parameter set to 255 so existing callers keep producing opaque images. solid and plain_picture cast their Rgb channels to uint8_t before calling it. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from the test. The existing tests that load these PNGs are what should confirm the pixels are unchanged.